Fetching a capture is slow: after the count comes in, the test run takes exactly one three-byte record per timer tick, so a long capture takes many ticks before the chart can show it. I want the user to be able to choose a fast fetch that takes many records per tick. It must end the same way the present fetch does: the same records logged, the same Finished summary (including the capture-buffer note), and the same aborts with the same messages for a missing byte, a lost port, a bad type byte or calibration records that sum to zero ticks.

Today the kFetch case calls Fetch() once per tick. Fetch checks whether the fetch position has reached the announced count, or whether a record of kRecordSize cells would run past kRxBufferSize. If so it ends with kFinished and a summary. Otherwise it reads the type byte, decodes it and advances, reads the two tick-count bytes, logs the record, decodes the tick count and advances again. Each failure path goes through EndWithoutAnswer, which checks LinkStillThere first, or through AbortOutOfSequence. All of these live in an anonymous namespace, so nothing outside the file can drive a loop over them.

I could write a second loop inside this file, but then the end test, the decoding and the messages would be copied, and the two paths would drift. Instead I will split Fetch into steps and put them in a dentora::fetch namespace, declared in a fetch_steps header: FetchDone, TakeRecordType, TakeTickCount, together with the existing RecordInFetch, EndWithoutAnswer, AbortOutOfSequence and LinkStillThere. Fetch stays one record per tick and is built from those steps. The fast path, FastFetch, can then sit in its own file and repeat the same steps in a loop. The tick handler chooses between them on CurrentFetchOptions().fast. kRecordSize moves to the shared header because both paths need it. kNextByteCommand also leaves this file, and I still need to check where the byte read now gets it from.

The fast loop has to know how many records remain, so the end test becomes a count, RecordsLeft. The old test kept going while the position was below g_nRxCount and no greater than kRxBufferSize minus kRecordSize. That means the exclusive end is the smaller of g_nRxCount and kRxBufferSize − kRecordSize + 1. The position moves by two per record: the type byte, then one more after the tick count, whose high byte shares a cell with the next type byte. So the records left are (end − pos + 1) / 2 when end is past pos, and zero otherwise. FetchDone returns true and sets the Finished outcome exactly when that count is zero. The summary text and the "up to the end of the capture buffer" suffix stay word for word.

Edge cases follow from this. A batch has to stop as soon as any step ends the test: TakeRecordType and TakeTickCount return false after AbortOutOfSequence, and a failed read calls EndWithoutAnswer, which sets the state itself. The loop should therefore also check g_nTestState, not only the return values. The record is pushed into the log before DecodeTickCount can fail, the same as today, so the log contents match between the two modes. When a count is odd, or the count reaches the buffer limit, the last record must still be fetched, and the rounding up in RecordsLeft covers both.

As a smaller change, ShowEndingInToolTip stops reaching into the QWidget and calls g_pStatus->SetToolTipText. That drops the QWidget include from this file, and the window wrapper needs that method. The tick switch becomes a block so it can choose between the two paths.

Tests should run the same scripted line through both modes and compare the logged records, the outcome and its detail text. The cases to cover are a normal finish, a count larger than the buffer allows, a bad type byte in the middle of a batch, a missing tick byte, and the port going away partway through. Each should stop at the same record in both modes. A test of RecordsLeft at the buffer boundary would pin the arithmetic.